Local pages are loaded into the web view by building a "file://localhost/" address string in several places and letting the web view pull it apart again. That breaks easily on slashes and on encoding. The web view should be told which local directory and file name to show, so the address is built correctly in one place.

Today ShowListPage writes the list page into the working directory. It then hands SetWebViewAddress the string "file://localhost/" plus WorkingDirectory() plus name. The web view side, in WebViewUri, strips that prefix again and fixes up the doubled slashes before it makes a URI. The category buttons, the player and the startup page all do the same thing through their own strings, such as LocalPageUrl. I want every caller to say which directory it means, either the working directory or the program directory, plus the bare file name. The web view then joins them once, converting the name from cp1251 and making sure the path starts with exactly one slash. The string-in, parse-back round trip is what lets these paths come out wrong, so I am removing it.

In this file that means calling ShowLocalPage with LocalDirectory::Working and the page name. It also means including the header that declares these, which is probably ControlIds.h. The failure path, which shows inline markup when the page could not be written, stays as it is. The other callers (PlayChannel, the category command, the main window's first page) switch over alongside this one. In PlayChannel the show calls go through a swappable pair of operations, so a test can record the view, the directory, the file name and the fragment it asked for, and check that a written page goes to the working directory under its own name.